Text in WMF files often comes out wrong. Strings set in the Symbol font show as Latin letters instead of Greek and math signs. Fonts given an explicit character width are not drawn condensed or expanded. Right-aligned and centred text lands in the wrong place, which is worse under a non-square mapping or with per-character spacing. Common Windows fonts that are missing on the system can fall back to the wrong kind of face. The goal is text that matches GDI's output in glyphs, width and position, so that labels in charts and diagrams line up.

Today every string goes through decodeAnsi, a Latin-1 decoder patched with the cp1252 high range, whatever the font is. fontOf takes the family from lfFaceName and the style hint only from the family bits of lfPitchAndFamily. stringWidth returns the Qt advance divided by kReferencePixelSize. drawText uses draw->pt as the origin unchanged. So a Symbol string comes through as its raw byte values. lfWidth is ignored. The text's position depends on whatever width libwmf worked out from our stringWidth.

The placement errors come from how libwmf uses that width. As the comment in stringWidth will say, libwmf multiplies the returned value by the height and by lfWidth / lfHeight. It fills a missing lfWidth with the height, so when the two are equal no width was given. The result is a width in its device space that leaves out the device's pixel aspect. libwmf also tests TA_CENTER as a mask, so TA_RIGHT text gets centred. When a record carries character spacing, libwmf draws one character per call, lowers font_ratio where the spacing is tighter than the glyph, and fills the bbox only on the first call. I could keep patching the origin from the alignment flags alone, but that ignores the shift libwmf has already applied. The cleaner approach is to recompute what libwmf applied from the bbox, work out what GDI wants, and add the difference along the baseline, with the baseline direction taken from WMF_TEXT_ANGLE.

So I plan to make stringWidth divide out lfWidth / lfHeight and multiply in a width factor. GDI stretches a font to a requested average character width, so the factor is lfWidth over lfHeight times kReferencePixelSize over Qt's averageCharWidth. drawText will set a horizontal stretch on the TextSpec: that factor times the device aspect, times a squeeze taken from font_ratio. The origin becomes draw->pt plus a correction. If the bbox width matches my own estimate within a float tolerance, the record is unspaced and I use my aspect-corrected width. Otherwise the spacing drives the width and I use the bbox as given. The correction has to persist across the per-character calls of one record, so DeviceData gets a textCorrection that calls with an all-zero bbox reuse.

For Symbol, which I detect by a case-insensitive face-name match, text goes through a decodeSymbol mapping to Unicode and the font family becomes "serif". decodeAnsi moves to a shared charset header next to decodeSymbol. For missing Windows fonts, a short list of well-known serif and monospace names overrides the family bits, since writers often set those bits wrong.

There are several edge cases. stringWidth now returns 0 when lfHeight or lfWidth is zero, because the ratio would divide by zero. widthFactorOf returns 1 when no width was given or when averageCharWidth is not positive, and clamps the factor to 0.05..20 so a broken record cannot blow it up. A pixel aspect that is non-finite or not positive falls back to 1. The squeeze is capped at 1 and only applies when font_ratio is clearly below the font's own ratio. The tolerance grows with the text's coordinates because libwmf works in floats. The canvas code still needs a look to make sure it honours the new stretch field, since TextSpec and the drawing code live elsewhere.

Tests should check several things. Symbol bytes render as the expected Greek letters. Right-aligned and centred text ends at, or centres on, the reference point under both isotropic and anisotropic mappings, and on a rotated baseline. A font with explicit lfWidth is drawn proportionally narrower or wider. A spaced record keeps one correction across all its characters and places the last character correctly.